When operands are lined up for word arithmetic, each one is scaled by a power of ten with a full wide multiply. This happens even when no scaling is needed, or when the value and the power both fit in 64 bits. Nearly every operation passes through this step, so it should be cheaper in those common cases and give exactly the same results.

Today `PrepareOperands`, once `FitWords` has chosen the word path, sets `prepared->a` and `prepared->b` by multiplying `a.value` and `b.value` by `kWidePowersOfTen[shift]`. That is a full `Wide`-by-`Wide` product every time. Most operands are already aligned, so the shift is zero and the multiply is wasted. When the shift is small and the value's high 64 bits are zero, a single 64-by-64 multiply that keeps its 128-bit result gives the same answer. I'll put this in a small helper in the anonymous namespace. It returns the value unchanged when the shift is zero and takes the 64-bit product when `value >> 64 == 0` and `shift <= kWordDigits`. In every other case it falls back to the wide multiply. A branch in the helper is simpler than keeping a second table of powers. This seems to belong to a wider effort to speed up common operands, alongside the reader's new path for leading digits.

The narrowing cast of the power is exact only if 10^kWordDigits fits in 64 bits. I need to confirm that against kWordDigits before relying on it. The product itself can go above 2^64, which is why the high half has to be kept. `FitWords` already checks that digits plus shift stay within its limit, so the result still fits a `Wide`. Tests should compare results with the plain wide multiply in these cases: shift zero, shift exactly kWordDigits, shift just above it, a value with high bits set, and a value near 2^64 times a large power.